When `--plot` is given but no pair gets measured, for example when the input has only comments, the tool writes no picture but still succeeds and says nothing. It should report that no picture was written and why, and exit with a failure status. Otherwise scripts expecting a plot silently get nothing.

Today `writeChosenPlot` returns 0 whenever `options.plotPath` is empty or `choice.chosen` is false. So a run with `--plot` over input holding no pairs exits cleanly and leaves no file behind. The all-glyphs path in `runAllGlyphs` has the same gap. It only plots when `summary.largest >= 0` and otherwise quietly skips. I'll split the condition: an empty plot path still returns 0, but a requested plot with nothing chosen prints "no picture written to <path>: no pair was measured" through `printError` and returns `kExitSomeFailed`. The glyph path gets a matching message, "no glyph has an outline in both fonts", folded in with `combinedStatus`. That way an earlier failure status isn't overwritten.

The test in the shape program's plot test feeds "# no pairs\n" on stdin with `--plot` to the same path. It pins exit status 1 and the exact stderr line, including the "bezier-hausdorff: " prefix. I'm assuming `kExitSomeFailed` is 1 and that `printError` adds that prefix and the newline. Both still need a check.